Loading a data set always works out the catalogue's order by name, and collating the names costs more than parsing the files, yet only the lists by name ever read that order. A run that shows no such list still pays for it. The text areas are also always copied into memory, which is wasteful for the command-line tool with large files. The name order should be made only when first needed, with an identical result, even if several threads ask at once. The tool should be able to use the files' pages directly, and a file cut short or rewritten underneath should be reported once, not crash.

Today `TVesko_File` carries `NameOrder` as a plain `std::array<std::int32_t, MaxSuttaCount>`. The load fills it for the catalogue file through `BuildNameOrder`, which builds a collator sort key per name, stable-sorts, zero-fills the array and copies the order in. The other files keep an all-zero array, and the round-trip test checks exactly that. `Text` is a `std::vector` with the bulk allocator. `ParseTextFile` resizes it, zeroes the spare units and reads the whole text with `ReadUnitsAt`. Both the collation and the copy are paid on every load, whatever the run goes on to do.

For the name order, I want the load able to skip it and the first reader to make it, through one accessor, `NameOrderOf`. Since readers may be on several threads, the holder becomes a small class around an atomic `shared_ptr` to the positions. `Made` returns the kept order or null. `Keep` stores a freshly made order only if none is there yet and returns whichever one won. `Set` replaces it for the load path and for tests. I prefer this to a mutex or `std::call_once` because `TVesko_File` gets copied, and a once-flag cannot be. The loser of a race only wastes one sort, and every caller still sees the same object. Splitting the work into `MakeNameOrder(table)` keeps `BuildNameOrder` as a thin setter. I also clamp the count there to the item count and `MaxSuttaCount`, so a short table cannot run past either.

For the texts, the source gets a way to map units in place, with three outcomes: mapped, not mapped (fall back to today's read path unchanged), or a read failure that becomes `Unreadable`. `TTextUnits` becomes a buffer type that either owns its memory or refers to the file's pages, and callers keep indexing it as before. Mapping is opt-in from the load options, meant for the command-line tool, and probably only worth it above some size. The test therefore grows each body to at least 300,000 units, so that the text area passes a megabyte.

A mapped file can be changed under us. If it is truncated, the pages past the new end must read as zeros rather than faulting, and the change has to be recorded so the caller can learn of it once. If it is rewritten in place, the contents may shift silently, so I compare the file's state at the latest when the texts are released and record it then. A queue drained by `TakeChangedMappedFile` gives "once" for free. A build without mapping must still pass, so the test asks `TextMappingAvailable` and skips the mapping-specific part.

Elsewhere, the text-file tests have a local helper called `NameOrderOf`, which now clashes with the accessor, so I rename it `OrderOfNames`. The zero-entries test seeds a stale order through `Set` instead of `fill`.

The tests should pin down several things. After a default load, the catalogue's order is made and starts 0, 3, 2, 1, and no other file has one. A load told to leave the order makes none. Two threads reading at once get the same object, that object is the one now kept, and its contents equal the order made at load. For mapping, every file's units, spare zeros included, should equal those of a plain read. Cutting A1 to 4096 bytes should make its lost region sum to zero and be reported exactly once. A byte written into A2, with its modification time pushed forward, should be reported once the session is destroyed, and then nothing more.